The tile-grid frame benchmark measures one window per run: a product count and an optional frame count go on the command line, and it prints one median. To see how frame time grows with the number of products, I run it several times. The runs happen at different moments, so background load on the machine skews them differently, and the numbers don't compare cleanly. I want one run to take several product counts and measure each under the same conditions, with a fair share of any slowdown. It should print one median per count, in argument order.

Today main reads NumTiles from the first argument (default 24) and NumFrames from the second (default 100). It builds one Products array and one 1280 x 800 SWindow holding an STileView, renders once to warm up, then times NumFrames frames. Each frame scrolls a notch at (640, 400) and renders. It prints the median, returning 1 if the image width is not 1280. Comparing counts means separate processes, and whatever else the machine does during each one lands on a single measurement. That is the weakness.

The fix is to turn every command-line argument into a product count with its own window, and to interleave frames. Frame 0 runs on every window, then frame 1 on every window, and so on. A burst of outside load then lands on all windows at about the same time, not on one count. Each window keeps its own timings and prints its own median, one line per argument in order, so a script can pair lines with counts. The frame count stops being an argument, since every argument is now a count. I'll make it a constant 100, the old default.

I'll gather each window's state into a small struct: screen position, Products array, SWindow and timing vector. Its constructor builds the products exactly as before and adds the window. A Frame method does the timed scroll and render, and a Median method sorts and picks the middle. Running several separate processes at once would not fix this, because the point is taking turns inside one process. One subtlety is that STileView gets ListItemsSource(&Products), a pointer into the struct. So the structs must never move, which is why I keep them in a vector of unique_ptr and not by value. The tile-generating lambda used to capture Card by reference. Now it has to capture the brush pointer by value, since it outlives the constructor's scope. The Card brush itself still lives in main, outside the frame loops.

Wheel events are routed by screen position. If all windows sat at the origin, a scroll at (640, 400) might reach whichever window is on top, not the one being timed. So each window gets its own place along x, Place × 1300, which is wider than the 1280 client area. The scroll point becomes Position plus (640, 400). Whether Slate's hit-testing in this host honours ScreenPosition this way still needs a look when I run it. The width check now runs per frame inside the struct. I'll make it a check() instead of an early return, since returning from inside a method no longer ends main.

Edge cases: with no arguments there are no windows and nothing prints, where the old default was 24 tiles. Callers now have to pass counts explicitly. Each window still gets one untimed render before timing begins, so row generation and caches don't pollute the first sample. I do those for all windows before the interleaved loop. Median always has 100 samples, so the vector is never empty.

To check it, I'd run with a single count and confirm the output matches the old single-window behaviour in form: one line, one median. Then I'd run with two or three counts and check there is exactly one line per argument, in order. Medians should rise with count, and windows given the same count should report close values. Scrolling should visibly move each window's grid, which shows the wheel events reach the right window.